Reading a column from many rows of a view is slow, because every by-name lookup resolves the column name again. Callers that walk many rows of the same column need a way to look the column up once and then read values by its position, with the same null-for-missing behaviour.

Today the view wraps a cursor and offers valueAt(row, column name). Each call forwards to cursor_.valueAt(row, cursor_.findColumn(column)), so a loop over rows redoes the name lookup on every iteration. The cursor already has findColumn and a valueAt that takes an integer index, so I can pass both through on the view. Caching index lookups inside the view would add state and invalidation questions. Exposing what the cursor already does keeps the view thin.

I'll keep the by-name overload and route it through the new index overload, so there is one path. The comment needs to say that findColumn returns -1 when the view lacks the column, and that valueAt gives null for a missing row or column. That means passing -1 into valueAt has to yield null, which I should confirm in the cursor. Callers that loop per row should probably switch to resolving the index once; that still needs a look. A test should check that an index from findColumn returns the same values as the name overload, that an unknown name gives -1 and null values, and that an out-of-range row gives null.